A minimal install removes any release file that no scenery it read uses. If a DSF file can't be read (encrypted, damaged, unreadable by the user, or on an unmounted disk), the install still deletes files that scenery may need. Unread scenery should be recorded with the DSF manifest so that no file the release lists is deleted. Files the release dropped should still be removed.

At present the scenery narrowing test checks two things. It calls SceneryNarrowing::narrowed on the server manifest and a DSF manifest built from two object paths. It expects eight keys to survive: the used objects with their textures, the partials, the readme and notes, and the placeholders. The server manifest must stay whole. With pUnreadSceneryItems now carried on the FolderManifest, I have to decide where unread scenery takes effect. I could widen the narrowing itself to the full release whenever something is unread. But the comparison-side test expects pending to stay limited to what the read scenery uses, while deletions of listed files are held back. That means narrowing must not change, and ManifestComparison::compare is probably the one that consults the unread list.

So the narrowing test should fix that decision in place. I hoist the expected key list into a local. Then I copy the DSF manifest, set one unread item (a sealed .dsf path) and assert that narrowing the same server gives exactly the same keys. That way any later attempt to widen the copy from within narrowing shows up here. The existing check that the server manifest is left untouched stays as it is.